The summary report judges each point-cloud topic only by its clouds, so it says nothing about the context a consumer needs. It does not notice clouds lost when a publisher's header.seq numbers skip. It does not flag clouds with an empty frame_id or one that starts with '/'. It does not say whether the cloud frame is reachable in the recording's TF, or whether the lidar clock agrees with the IMU clock. It also does not list lidar topics stored in a non-cloud form. Each of these stalls SLAM or mapping pipelines, so the report should surface them per topic and for the whole recording.

Right now the topic document is built by TopicJson from the TopicTally alone. It gathers stamps (with the deltas, gap indices, jitter and short deltas from StampsJson), time, sweep, consumers and then problems. The document-level SummaryDocument ends with the clouds, topics, other_topics and silent_cloud_topics. TopicJson sees only the one topic, so it cannot compare that topic against recording-wide facts such as the TF graph or the IMU streams. That limitation is why these context checks can't be done today.

For lost messages I use header.seq, which the tally already keeps per cloud in topic.seqs. Many publishers leave seq at zero or fill it with something arbitrary, so I only trust it when the stream really counts. At least nine in ten of the consecutive steps must be exactly +1. When that holds, every step larger than one adds step − 1 to the lost count. Otherwise, or with fewer than two clouds, the value is null. I compute the steps in signed 64-bit arithmetic so a backward step comes out negative and is ignored instead of wrapping. I put the result under stamps as seq_lost, because it belongs with the other timing-continuity figures. A problem rule can then report the count, with its share computed as lost over lost plus clouds. I considered inferring loss from stamp gaps, but that already exists as gap_indices and can't separate a dropped message from a sensor pause. Seq can.

For frames and IMU, TopicJson needs the whole SummaryTally, so I change its signature and pass tally in from SummaryDocument. I call FramesJson and ImuOfTopicJson after consumers and before problems. Both fill TopicFacts (tf_frames, imu_late, imu_early), and the frame and IMU problem rules read those facts, so ProblemsJson has to come last. ImuOfTopicJson also takes the document so far, because it reuses the time offsets. At the recording level I add lidar_not_clouds, tf and imu_topics, built from tally and tally.context.

Elsewhere, the walk has to read TF and IMU topics even when -t restricts the topics. NoteTopics has to feed the context tally and record lidar topics that hold no clouds. The declarations go into the shared header, and new problem codes belong in the rule table.

Tests should pin down the seq behaviour. A fully counting stream with one skip of three should give 2. A stream where most steps aren't +1 should give null. A single cloud should give null. A backward step should not add to the count. The tests should also check that the new keys appear in order, that frames and imu are present before problems is computed, and that the recording-level keys appear after silent_cloud_topics.